Identity polling in the flash engine finds its listeners by dynamic_cast to TZelbusListener and writes the listener's identity field directly, so any other endpoint type can't take part. The wanted outcome is for the engine to handle every endpoint uniformly through its common interface.

Today pollChannels walks the sockets on the current channel and, for the first listener, casts it to TZelbusListener. If the cast fails or counting is off, it stops. If it succeeds, it clears listener->identity, fills it through GetZelbusID and calls countIdentityRequest. That ties the engine to one concrete class and reaches into its fields. Test fakes and any future endpoint type can't be polled. I'd rather put two pure virtuals on LinkEndpoint: countsIdentity(), so the engine knows whether to ask, and identityPolled(identity, failed), so the engine can report the result. The engine then polls into a local Identity and hands it over.

Every LinkEndpoint implementation needs these two methods. TZelbusSocket and the test FakeEndpoint answer false and do nothing. TZelbusListener returns identityCounting_, stores the polled identity and keeps its counting. The empty-identity-on-failure case still holds because the local starts empty. OnError on failure stays in the engine. A test should pin down that a counting listener gets the polled identity and its request and error counters move.